Today every place that shows readings (the main window, velk-probe and the readings history) lists the quantities by hand, each with its own text function and digit count. Adding or changing a quantity means editing each list and keeping them in step. Each reading's name, digits, graphing and text should be described once and used by every display.

This header currently does two jobs. It judges readings: the no-value markers and tests such as IsLevel, plus LevelBarPosition. It also formats them, through TemperatureText, PowerText, VacuumText and LevelText with their digit counts, and PumpStatusText and ValveStatusText for the statuses. The probe and DisplayReadings each call these function by function over their own hand-written lists, and the probe's list repeats the quantity order. The quantity table in devices/Quantities.h now carries each quantity's name, whether it is shown, and its graph title, and QuantityText turns a value into text from that table. So the per-kind text functions go, and QString with them. What stays here is the validity judgement, which the table and the alarms rely on.

I keep LevelBarPosition here because the main window still calls it directly. The probe's RunGroup and TRead are replaced by ReadGroup. Separately, anything else that still includes this header for the text functions needs a look and probably has to include Quantities.h instead. A test should pin that QuantityText gives the same text as the old functions: the same digits per kind, "-----" for the no-value markers, the separator when one is passed, and "Running"/"Stopped" and "Opened"/"Closed" for the statuses.